The descriptor-limit tests do not build or run on macOS. They create sockets with SOCK_CLOEXEC, send with MSG_NOSIGNAL, and read another process's open-file limit from /proc/<pid>/limits. macOS has none of these. One test also lowers a running server's limit, which macOS has no way to do. The rest of the test suite is being made to build on macOS, so this file should compile there too. The tests that cannot work on macOS should be skipped with a clear reason instead of failing. On Linux every test should behave exactly as it does today.

This test file starts a server process and checks two things. First, it reads the child's "Max open files" line from /proc/<pid>/limits to confirm that the soft limit has been raised to the hard limit. Second, it opens WebSocket handshakes through the WsHandshake helper until the server starts refusing them. That helper opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and sends the upgrade request with MSG_NOSIGNAL. On macOS, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist, so the file fails to compile. /proc does not exist either, so reading it would fail at run time.

For the compile problem, the other test helpers already have portable wrappers: test::cloexec_socket and test::send_quietly. They now live in a shared header and are used across the core, server and USB tests. Without SOCK_CLOEXEC, cloexec_socket sets FD_CLOEXEC after creating the socket and sets SO_NOSIGPIPE on it. Without MSG_NOSIGNAL, send_quietly relies on that socket option. So I'll replace the raw calls in WsHandshake with these wrappers rather than writing another set of #ifdefs here. On Linux the wrappers make the same calls as before, so behaviour there is unchanged. I still need to check that this file can reach the `test` namespace and the shared header through what it already includes.

The /proc reads cannot be replaced on macOS, because it does not expose another process's limits at all. I'll make open_file_limit return an empty pair there so the function still compiles. SoftLimitIsRaisedToTheHardLimitAtStart will then skip on non-Linux, with a message saying the limit is read from /proc. The early `return {}` inside the #if leaves the code after it unreachable on macOS, but it still compiles because test::read_file is portable. That keeps the function simple.

WebSocketsBeyondTheCapAreRefusedAndHttpStillAnswers needs more than a skip. It lowers the running server's limit to 256 with prlimit, which only Linux has. A skip at the top is not enough, because the body would still reference prlimit and fail to compile. So I'll wrap the whole body in #else/#endif after the GTEST_SKIP. The existing comment already points out that 256 descriptors is what a macOS process gets by default, so the test still says what it protects on Linux. I'll also update the comment on open_file_limit to say it works only on Linux.

Nothing should change for Linux runs. Both tests should still pass there, including the expected "Refused a WebSocket connection: 64 are open, the most allowed" line in the server's output. On macOS the first test and the cap test should be reported as skipped with their reasons, and the file must build cleanly. Any remaining descriptor tests in the file should run on macOS using the portable helpers.